The benchmark's timing helpers for keystrokes in the result pane repeat the same steps. TimeSelectAll and TimeScrollToEnd each put the caret at the start, focus the pane, flush events, send a Ctrl key, force a repaint and read the elapsed time. Only the key differs. The copies could drift apart, which would make the select-all and scroll-to-end timings stop measuring the same thing. I want these timings to share one definition of "press a key from the start and show it". Their results and validity checks must stay the same.

Right now TimeSelectAll and TimeScrollToEnd each have their own copy of one block. It calls moveCursor(QTextCursor::Start), setFocus, and processEvents so the clock does not pick up pending work. Then it starts a QElapsedTimer, sends QTest::keyClick with Qt::ControlModifier, repaints the viewport, and converts nsecsElapsed to seconds. The only difference between the copies is Qt::Key_A versus Qt::Key_End. After that, each function applies its own check. Select-all needs the selection to run from 0 to characterCount() - 1. Scroll-to-end needs the scroll bar at its maximum, and the maximum must be above zero. Either function returns -1 when its check fails.

I'll move the shared block into a helper that takes the ResultPane and the key and returns the elapsed seconds. The modifier stays fixed at Control, because both callers use it. Adding a modifier parameter would be speculation. The helper takes the pane, not the Bench, because only the pane matters and each caller already fetches it through Parts(bench.window).tOut. The checks stay in the callers because they differ. Only the work before and inside the clock window is identical.

The exact order inside the timed region needs care. Focus and event processing happen before the clock starts. The repaint happens before the clock is read. If I keep that order, the timings mean the same thing. A unified helper also keeps future key timings consistent. The same kind of tidying is probably happening in the faults tests, where repeated set-names-then-click-Compare steps are getting folded into one helper. No behaviour should change, so the existing benchmark runs should still report valid, non-negative times for both keys on large outputs.